Building the form body and query string for signed requests is needlessly slow. Every signed request percent-encodes a dozen or so keys and values, and today each one goes through Qt's general-purpose encoder, which allocates temporary arrays for every text. The result should be the same, byte for byte, as what goes out now: UTF-8 with unreserved characters left alone and everything else upper-case %XX. The overhead of building it should go away.

Right now queryStringFromParameters walks the flattened key/value pairs and appends QUrl::toPercentEncoding(key) and QUrl::toPercentEncoding(valueText(value)) to the output. Each of those calls returns a fresh QByteArray, and the routine makes its own intermediates along the way, so with many short texts per request the allocations cost more than the encoding does. I'll write a small helper that encodes straight into the output buffer. It converts the text to UTF-8, grows the output by three times the byte count (the worst case), and writes through a raw pointer. Bytes in A–Z, a–z, 0–9 and -._~ are copied as they are. Every other byte becomes '%' and two upper-case hex digits. At the end the buffer is truncated back to where the pointer stopped. Writing through the pointer avoids a capacity check and a terminator write for each appended byte. I'd rather do this than try to reuse Qt's encoder with a different exclude set, because the temporaries are the cost.

The main risk is drifting from what went out before, so the test should compare directly against QUrl::toPercentEncoding. It should cover every ASCII code including zero, both ends of each UTF-8 length (0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF), CJK text with an emoji written as a surrogate pair, and lone surrogates. The lone surrogates matter because they depend on toUtf8 replacing them the same way Qt's encoder does. The check should cover the string the function returns, the POST body and the GET query as the recording server receives them.